Some test comments in the serial port tests are awkward to read. Several wrap onto a second line for one stray word, and the write-notifier check ends with a cryptic trailing remark. The tests should state their intent in clear, compact comments without changing what they check.

In the overflow test, the port is filled past its output limit, and the test then looks up the port's direct-child QSocketNotifier. It stores the notifier in a local named `writable` that is used only once, and asserts it is enabled. The trailing note "told when the device takes more" does not really say what the notifier is for. I will drop the single-use local, call findChild inline in the QVERIFY, and put a full comment above it. That comment says the write notifier is armed while bytes wait and at rest once they are out. The assertion itself stays the same: enabled while `waiting` bytes are buffered. The later close message and the reopen are untouched.

The same tidying applies to the other test file. There, two comments break onto a second line for a word or two, and I will reword each to fit on one line. Nothing functional changes, so the existing tests should pass as before.